The analytics client's discovery tests never check how servers announced by a single sender are capped, or that withdrawing one of them lets a waiting server in. The LPR client should get the same check, so both clients are held to the same announced-server behaviour.

TAnalyticsClient is moving onto the shared TProcessingClient base, parameterised by a traits struct. Its own announcement wiring, host rebuilding and address-text parsing go away. Service added/removed handling, SetActive/SetNetwork and the status accessors now come from the base, so the analytics and LPR clients should behave the same for announced services. The analytics discovery fixture already covers login-separator status. It does not cover the rule that one sender only gets its share of servers, and that a withdrawal frees a slot for the next announced one.

I don't want two hand-written copies of that scenario that could drift apart. So I'll put it once in a shared check header, UAnnouncedServerCapsCheck.h. It takes the client and the service name to announce under. Each discovery file then calls it with its own service name: AnalyticsServiceName here, LPRServiceName on the LPR side. The check should pin down that a single sender is capped at its share of servers. It should also confirm that removing one of that sender's servers admits the next queued one. The exact cap value belongs in the shared check. I still need to confirm it against the base's rules.